The fatal error box in the SDL window repeats the game's title as a hard-coded string literal, twice. The window title should come from the one shared definition of the game's name, so that renaming the game cannot leave the error dialog showing the old title.

SdlWindow::ShowFatalMessage first steps the video aside. It then tries ShowMessageWindow with the bundled DejaVuSans-Bold font. If that fails, it falls back to SDL_ShowSimpleMessageBox. Both calls pass "Space Battle" as a literal. The game screen code probably already owns the game's title as kGameTitle, so I'll include platform/game_screen.h and pass that constant to both calls. Introducing a new local constant here would just be another copy to keep in sync. SDL_ShowSimpleMessageBox takes a const char*, and ShowMessageWindow takes the title as its first argument, so I need to check that kGameTitle's type works for both. A plain C string would.

The fallback logic and the font path stay as they are. Alongside this I'm trimming the unused sdlText, sdlKeyboard and sdlMouse accessors from SdlPlatform. I still need to check for any remaining callers. A test, if practical, should check that both dialog paths get the same title as the rest of the game.